The main window is still only a shell. It has a top bar, a control bar and three plain text labels for the status and the two times. It has no playback buttons, no progress or volume slider, no playlist bar or splitter, and no menus. Commands cannot be reached from the window. The window also uses the system frame, while the product's look needs its own drawn caption and borders. I want a working, frameless main window with its controls, menus, tooltips and a right-click context menu over the video area, so the player can be used end to end.

Today COrlinDlg owns the settings record, the CDlgShow pane container and the playlist controller, and it runs a 500 ms timer. Its children are a top bar, a control bar, and three QLabels (m_pStatus, m_pLeftTime, m_pRightTime) with ids 1092, 1095 and 1096. ApplyLanguage is private, and there is no way to issue a command or press a control. CDlgShow is parented straight to the dialog, so nothing separates the frame from the content.

I am making the window frameless, so everything that touches the frame needs a home. I add m_pClient, the area below the caption and inside the borders, and parent CDlgShow to it instead of the dialog. The caption and borders are painted and hit-tested in the dialog's own paintEvent and mouse handlers, using the frame geometry and CaptionButton types. m_eHover, m_ePressed and m_bPressedWhileMaximized track button state and the drag that starts while maximized. changeEvent and leaveEvent are needed so that hover state does not stick and so that maximize is reflected in the painting. I could subclass a separate title-bar widget instead. Keeping the frame on the dialog keeps the resize borders on the window edge, where hit testing is simplest.

The header is getting large, so I split the implementation by concern into files for messages, init, controls, frame, commands and status, and I list them in the class comment. OnCommand and OnControl become the single public entry points for menu ids and button ids. Each action gets its own private helper, such as PlayOrPause, StopPlay, ChangeSpeed and ToggleIvs. ApplyLanguage, ApplyPlayerSettings and MenuState go public because the menu object and tests need them. Buttons live in a map by id behind GetButton and GetControl, so RefreshPlayState can look them up. In sync mode it disables frame step, goto start/end and reverse. It swaps the reverse_on/reverse and pause/play skins. The status labels become CMyStatic and are updated through SetText.

Edge cases need care. In RefreshPlayState, a file that is opened but never played (PLAY_STATE_OPENED) must leave the status, button and progress range untouched. The idle and stopped states reset the range to 0,0. Slider drags can fire many times, so OnSliderMoved stores the latest position per control id in m_pendingSlider. A single queued FlushSliderMoves, guarded by m_bSliderFlushQueued, applies only the last value. The splitter drag works from m_nSplitterStartWidth plus the offset, so the playlist width does not drift during a long drag. UpdateMinimumSize has to keep the layout from collapsing below what the controls need.

Some things outside the header change too. OnInitDialog creates the pane container under m_pClient and installs this as an event filter, so right clicks in the pane area open the context menu. It calls ApplyPlayerSettings after LayoutControls. ApplyLanguage retranslates the menus. OnDestroy detaches the playlist from the pane area before deleting CDlgShow, so the playlist does not keep a dangling pointer. The merge and convert tools need side libraries, so loading them reports the first missing one with a localized "Need" text. That text always has a trailing space, because the language tables drop it.

Tests should pin down several things. The status text for each play state and speed level, including "Speed * 4" and "Speed / 2". The OPENED state leaving the status alone. Buttons disabled in sync mode. Slider coalescing, where several moves lead to one handler call with the last position. The splitter width computed from its start position. GetControl returning null for an unknown id. FirstMissingLibrary still calling the loader for every name and returning the first failure. NeedLibraryText adding the missing space.